On the Qt build, keys pressed with Alt are handled as plain keypresses, so combinations like Alt+Up or Alt+F2 run the program's keyboard commands. Alt+F4 does not close the window. Alt combinations, Alt alone and F10 should behave as system keys, as on the real platform.

Today Window::KeyDown maps the Qt key to a virtual key and, unless it is zero or the window is destroyed, always sends Msg::KeyDown. The repeat bit goes in the LParam. Modifiers are ignored, so Alt+Up reaches the window procedure exactly like Up and runs its command. Nothing sends the key on to default processing. That is why Alt+F4 does nothing, or possibly does whatever F4 does, which may mean opening a dialog. I will treat a key as a system key when Alt is held, when the key is Alt itself, or when it is F10, and send Msg::SysKeyDown for it. That needs a SysKeyDown message code and a Vk::F10 code. I will keep the virtual-key and repeat handling unchanged. Ctrl and Shift stay ordinary keys.

Closing belongs in DefWindowProcA and not in KeyDown. There, SysKeyDown with F4 sends Close, which destroys the window through the existing path, and every other system key is swallowed. The window procedure presumably passes unhandled messages to DefWindowProcA, but that still needs a check. A test should press several Alt combinations, including repeats and Alt alone. It should check that neither the image nor the detector state changes, and that Ctrl+Up and Shift+Up still widen the pulse. Alt+F4 must destroy the window without opening a dialog, and no drawing objects should leak.